The facts about sensor keys are scattered across the controller sources. Each file keeps its own private lists: keys that are stored but never sent, day/night keys, thermal-channel routes, illuminator twin keys, infrared keys that may be uncached, ranged exposure commands, and style-value commands. Some lists are written as bare numbers such as 49, 112, 128 and 2368 rather than key names, and each file carries its own copy of the same membership helper. I want one shared description of these key properties, written in key names, so the lists cannot drift apart and behaviour stays exactly as it is.

Right now each controller source defines its own tables in an anonymous namespace. The parameter-setting file holds kStoredOnlyKeys, kDayNightKeys, kTwinKeys and kThermalRoutes, along with the small helpers listed, thermalRoute and twinPair. The reading file holds kUncachedIrKeys and kRangedCommands, plus its own templated listed. The style-file code uses raw numbers: kStyleValueCmds {49, 50, 51, 55, 56, 1537}, a customised-shutter base of 200, item ids 10 and 11, WDR items 2368 and 2369, LDC items 2048 and 2064, and 112 and 128 for highlight and backlight compensation. Nothing ties these numbers to the key enum, and any key property has to be looked up in several places.

I will move the lists into a shared KeyFacts.h under a sensor namespace, with a single listed helper over u32 arrays and twinPair, TwinKeys, kDayNightKeys and kStoredOnlyKeys exported. The local files then pull these in with using-declarations, so their call sites barely change. I could simply swap the magic numbers for KEY_ names in place. That would fix readability but leave each list duplicated per file, and adding a key would still mean hunting through several sources.

The thermal route is the delicate part. Today the route is a key with a handler, and a null handler means only notifyToVideo is called. In the shared form, thermalRoute first checks membership in sensor::kThermalRoutedKeys and then returns the key's record from sensor::findKeyFact. Whether the handler runs now depends on the THERMAL_OWN fact bit, not on the handler being null. That is probably because a key's record can carry a handler used elsewhere, so a non-null handler no longer means "own handler on thermal". I have to confirm that KEY_MIRROR and KEY_ANTI_SHAKE_SWITCH carry THERMAL_OWN with doMirror and doDIS as handlers, and that KEY_NONE_COLOR_MODE and KEY_TEMPERATURE_STRIP_SWITCH do not. If a routed key has no fact record, findKeyFact presumably returns nullptr, and setParameters returns false where it used to route. The two tables have to agree.

The shared listed takes u32, so callers holding an int command must guard against negative values before casting. getSensorParamRange and takesStyleValue both need a p_nCmd >= 0 or cmd >= 0 check, because a negative value would otherwise wrap to a large unsigned key. The WDR and LDC loops need casts back to int for removeItem. For ModifyNodebyCmdId I will pass the partner key as an int to SetAttribute instead of the literal strings "128" and "112". This should produce the same attribute text, assuming the int overload formats plainly, which I still need to check.

The header values must reproduce the old numbers exactly. kStyleValueKeys must equal the six style-value commands. sensor::kCustomShutterList must equal 200, and kMaxShutterCmd now comes from KEY_MAX_SHUTTER, which must be 49. KEY_EMPTY1 and KEY_EMPTY2 must be 10 and 11. KEY_HLC_SWITCH and KEY_BLC_SWITCH must be 112 and 128. The WDR and LDC key lists must match the old item ids. kNotCachedKeys must hold the five infrared keys, and kRangedKeys the seven ranged commands. Any other file that defined these names locally probably needs the same cleanup, which is worth a search.

A test should pin each shared list to its previous membership and check every key the old tables named. On a thermal channel it should confirm that mirror and anti-shake reach their handlers, that the two video-only keys only notify video, and that unrouted keys return false. It should confirm that twinPair returns the same pair for both base and twin. It should also show that negative commands are rejected by the range and style checks, and that a maximum-shutter style value of 200 or more still yields the value less 200 as the default.